When a workbook package is refused, the reason the user sees is in English. This happens when its XML is nested too deeply, when opening it together with other files goes over the shared size limit, or when a part fails its checksum or is shorter or longer than its recorded size. The rest of the tool speaks Korean to teachers, so these messages stand out and are harder to act on. The same refusals should read in Korean, and still name the part when they do today. The package tests should expect the Korean wording.

Today the package layer builds its error messages in English. An over-deep part raises an ooxml::Error of kind BadPart whose message reads "XML nested deeper than 256 levels in xl/worksheets/sheet1.xml". A third package that would push the shared budget past its total says "over the limit". A part read in slices reports "checksum", "shorter" or "longer" when its CRC or recorded size does not match. These texts travel up to the log pane. The workbook service test already looks for the nesting text inside a save failure's message, so the words reach the teacher directly. That is why the wording itself has to change, not just some caption placed around it.

I am rewriting the message texts in place and keeping the error kinds and part names. Callers and tests branch on kind() and part(), not on language, so neither of those should move. The nesting message becomes "XML이 256단계보다 깊게 중첩되어 있습니다: " followed by the part path. Putting the path after a colon fits Korean word order better than "in <path>". The budget refusal gets the phrase "함께 여는 파일의 한도". The three damage cases get "체크섬 불일치", "적힌 크기보다 짧음" and "적힌 크기보다 김". Those are short enough to sit in a list of reasons.

In the package tests, the nesting case should compare the whole message exactly, so the path placement is pinned. The budget and slice-damage cases only need to check a distinctive substring, which leaves room for the surrounding detail. The case that flips a byte in the compressed data should stay language-neutral and check only that some reason is given. The case with no damage should still expect an empty message. The workbook service test's substring check has to switch to the Korean nesting phrase along with this. Other places in the project that match on the old English texts probably need a look too.